On Wayland the sky view stays empty under GTK 3. The GL area sits in an event box that is always turned into a native child window. That was done to keep X11 software-GL setups from stalling. Wayland users should see the view drawn normally, and X11 users should keep the protection against the stall during continuous redraws such as tracking or long drags.

In the GTK 3 branch of gl_init_gtkglext, the GL area is wrapped in an event box with a visible window. A handler connected with g_signal_connect_after on "realize" unconditionally calls gdk_window_ensure_native on that window. On X11 this is the point: GDK paints with GL every X window that holds a GL area, reading back whatever else it shows and uploading it as a texture. Confining the area to its own native window keeps sliders and menus out of that upload. On Wayland, though, GDK does not present a GL area from a native child window, so the view never reaches the screen. The fix is to make the native window only on an X11 display.

I will put the display check in a helper in the GL surface code, gl_surface_wants_native_window. It tests GDK_IS_X11_DISPLAY under GDK_WINDOWING_X11 and returns false otherwise, so builds without X11 support still compile. I prefer a runtime display check over a compile-time one, because one GTK build can run on either backend. On Wayland the event box keeps its window inside GDK's own. Any display other than X11 counts as "not native". The comment in gl_init_gtkglext needs to cover both cases. A test should confirm the view draws under Wayland and that on X11 the holder's GdkWindow is still native after realize.